The file download path keeps its temporary file descriptor as a plain integer from the moment the file is created until it is explicitly closed. If the download coroutine is abandoned or fails partway through, for example while waiting on the response body, that descriptor is never closed and leaks. I want the descriptor to be released on every path, success or failure, while close errors are still detected and reported as they are now.

Today `create_tmp` returns `Result<int>` after a raw `::open`, and `download_file` copies that int into a local `fd`. It hands it to `transfer->write_body_to`, awaits the body, and then closes it inside `runtime.run_blocking` with `::close(fd) == 0`. Only that one line ever closes the descriptor. If the coroutine frame is destroyed at the `co_await` on the body, or anything between opening and that close throws, nothing releases the fd. The fix is ownership rather than more manual close calls. I'll have `create_tmp` return `platform::Fd`, a move-only owning wrapper with `valid()`, `get()` and `close()`, and move it out of the result into a local `file`. The transfer only borrows it through `file.get()`, so I need to check that `write_body_to` doesn't take ownership.

For the close itself, I'll move `file` into the blocking lambda so the close still happens off the async thread and the result still feeds `closed`. That makes the lambda `mutable`, and `run_blocking` has to accept a move-only callable, which I still need to check. `Fd::close()` has to mark the wrapper empty so the destructor doesn't close the descriptor a second time, and it has to return the `::close` status so the `== 0` check keeps its meaning. Tests should check that cancelling mid-body leaves no open descriptor, that a normal download closes exactly once, and that a failed open still produces the "Failed to create tmp file" error.